Backspace in a text field deletes one byte, not one character. After typing a non-ASCII character such as é or €, one press leaves half a UTF-8 sequence in the field. Backspace should remove the whole last character at once and never leave a broken sequence behind.

Today eraseLastByte just pops the final byte, and handleKey calls it for SDLK_BACKSPACE. Since appendText stores raw UTF-8 bytes, a multi-byte character takes several presses to delete, and the in-between states hold invalid sequences. I'll replace it with eraseLastCharacter. It walks back over continuation bytes (10xxxxxx) until it reaches a lead byte, going back at most three, since a UTF-8 character is no longer than four bytes. It then reads the expected length from the lead byte and erases from there only if that length exactly covers the tail. Otherwise the tail is not one valid sequence, so I drop a single byte. That keeps garbage shrinking one byte at a time instead of guessing how much to remove. I'm not pulling in a UTF-8 library because this small check is enough.

The edge cases come from the lead-byte check. A lone lead byte goes in one press. A cut three-byte sequence loses only its last continuation byte. A stray continuation byte, or a run of them, goes one byte at a time. An extra continuation byte after é removes just that byte. Empty text does nothing. I also need to rename the declaration and rewrite its comment in the header and update the backspace call site. The test should be table-driven and cover one through four bytes plus each of these malformed tails.